The plate material map test checks mirror symmetry of the relief, but nothing pins down what the two outer grooves of the plate contain. A regression there could change the groove depth or the height channel and pass unnoticed. The wanted test shows that every texel inside those groove rings has the expected lowered relief, with a height that follows the colour parameter.

Today the test for the material maps checks that the plate's channel 3 is mirror symmetric across x. Symmetry says nothing about the values. In the two outer grooves the profile g is -1, and the general lowering by .3 brings it to -1.3, so the relief there should be -.013. The z channel should be .23 plus the extrapolated colour parameter held in channel 0, clamped to [0, 1]. I want both facts checked texel by texel. I don't want to sample a few hand-picked points, which could miss an off-by-one in a ring radius.

I pick texels by their normalised radius from the map centre, using texel centres (x + .5). To stay clear of the antialiased or transitional edges, I use radius bands a bit inside the grooves, .76 to .80 and .84 to .87. Any texel in those bands must match the relief to 1e-6 and z to 1e-5. To make sure the bands really select something, I count the texels and require more than 10000. That number is probably safe for the map size, but it should be checked against kMap.